When the application starts, the idle handler can run its work before the main form has ever been painted. On a slow start the user then sees no window, or a blank one, while background work runs. Idle processing should wait until the main form's first frame is on screen. The wait must be bounded, and it must not hang when the form is hidden or minimized.

Right now Run shows the main form and enters exec(). Idle() calls the OnIdle handler whenever the queue empties. The expose event and the paint it brings come from the window system later. So the first empty queue can arrive before the window is exposed, and idle work then delays the first frame. I want the pending first paint to count as a message. Idle() should return early while the main form that Run showed is still waiting to be exposed. When the window handle reports isExposed, I call sync() so a frame held by a syncing window manager reaches the screen. Then the wait ends. It also ends if there is no window handle, or the form is invisible or minimized, because no expose will come. A single-shot timer of FirstPaintWaitMs caps the wait, and the flag starts true so nothing waits outside Run.

The header comment on SetOnIdle needs to say this. A test should run the main form with an OnIdle handler that records windowHandle()->isExposed() and closes the form. It should assert the value was true at the first idle call.